The expression reader misreads or quietly repairs text that a user could mean in another way. "1e-" evaluates as 1, "2e" as 2, and "1,5" is not refused even though the comma could be a decimal comma. Refusals also quote fragments that nobody typed: "sin3" for sin30, "x3x" for 2x3x4, "#" for 5#. Text copied with no-break or narrow spaces, or with the real minus sign U+2212, is not read. Ambiguous numbers should be refused. A refusal should quote the whole piece as the user typed it, and spacing and minus characters should be accepted.

At present a failed translation reports a field called unknownWord, and it holds only the part of the text the word matcher stopped on. For sin30 that is "sin3", for 2x3x4 it is "x3x", for 5# it is just "#", and for 3!+1 it is "!". Nobody typed these strings, so a user who sees one cannot find it in the input. A number with a dangling exponent also gets through: the evaluation tests expect "1e-" to give 1, "3+1e-" to give 4 and "2e" to give 2. That means the reader drops the broken tail without saying anything. I want every refusal to name the complete offending run of characters, copied as typed, and I want a malformed number to be refused, not guessed at.

The name unknownWord is too narrow for this, because "1e-" and "1,5" are numbers and not words. I am renaming the field to offendingText, both in the translation result and in the evaluation outcome. The tests' TranslationCase and FailureCase structs follow the rename, and recognised() still means that offendingText is empty. Malformed numbers need their own refusal, BadNumber, next to UnknownWord, so a caller can tell "I don't know this word" apart from "this number could be read two ways". The misplaced separator case "2*1,5" should report "1,5". A thousands comma between groups of three, as in "1,234.5", is still dropped, and that test stays as it is.

There is another route. I could keep the word-level report and just fix the messages afterwards. I am not taking it, because the quoted fragment is what the user searches for in the input. The token has to be cut at blanks and operators, not at the point where the matcher gave up. This is why "2xfoo" now quotes "2xfoo" and not "foo", and "2x3x4" quotes itself whole. The case test "2*Foo" quoting "Foo" checks that the quote keeps the user's case. The matcher probably compares words case-insensitively, so the quote has to come from the original text.

The edge cases need care. "1e" followed by many '-' used to fail as NumberTooLong. Now it should fail earlier, as BadNumber quoting "1e-", because the exponent has no digits. A very small value such as "1e-5000" is a valid number, so it is not refused by the reader. It should reach the engine and come back as the engine error "Floating point underflow", the same way "1e5000" gives overflow. The case "exp e" becomes "exp e5", giving keys "Ee5". This probably pins down that a lone e after a blank is still the e key followed by a digit, and is not read as a dangling exponent. The first unknown word still stops translation, so "foo + bar" reports only "foo".

Blanks need widening. U+00A0 and U+202F should count as spaces, so "2\u00a0*\u202f3" translates to "2*3". U+2212 should read as '-', so "5\u22122" gives "5-2". A byte above ASCII that fits nowhere, such as \xff, is still quoted alone. The feet-and-inches reader elsewhere skips only the plain space ' ' in its skipBlanks. I should give it the same blanks through one helper, BlankLength, rather than write a second list of space characters.

The tests should check, for each case, the key codes, offendingText, recognised(), and for failures the refusal and engineError. The evaluation cases that expected "1e-" to give 1 and "2e" to give 2 go away and move into the failure table as BadNumber. I also need to look at any callers that build hint or message text from unknownWord, because they will need the new name and wording for BadNumber.